Several test fixtures and test lambdas chain separate statements together with the comma operator. Examples are saving and overriding HOME in one line, restoring HOME and calling the base TearDown in one line, and opening a base, signalling and pausing inside a one-line lambda. This hides the order of side effects and makes the tests harder to read, debug and step through. I want each action written as its own statement so the sequence is plain, with no change to what the tests do or check.

In the Fichiers fixture, SetUp uses a single comma expression to read HOME into homeAvant and then set HOME to the temporary maison folder. TearDown uses one to restore HOME and then call PrincipaleEssai::TearDown. In BaseTenueParUnAutreProgrammeNiRenommeeNiTelechargee, the child lambda given to tuerApres opens the base with BasesTemp::ouvrir, then calls signaler and pause joined by a comma. The comma operator does sequence its operands left to right, so the behaviour is correct. The problem is that it reads like a declaration list or a typo. It also puts a whole ordered protocol on one line, which makes breakpoints and diffs awkward.

I am splitting each comma expression into separate statements in the same order. Order matters here. HOME has to be saved before it is overwritten. HOME is restored before the base fixture tears down, just as it is now. In the child, the base must be opened before signalling the parent, because the parent relies on the file being held. I am keeping base as a named local in that lambda so the handle stays alive through pause. I am not restructuring anything else, such as moving the HOME handling into a guard object, because the goal is only readability. The sibling test files get the same treatment, including the SQLite VFS hooks and other fixtures. Keeping that style consistent across the suite is part of the point.

No new test is needed. The existing tests are the check that nothing changed. They should still pass, with HOME restored after each test and the locked-base scenario still reporting error 3045.